The native file dialog handled by the bridge only knows how to open things. When a script asks for a save dialog, it still gets an "open existing file" dialog, so users cannot type a new file name. A bare suggested name like "notes.txt" also resolves against the program's working folder. Save requests should show a real save dialog, with the suggested name filled in. A bare name should start in the user's documents folder, and the first filter's extension should be added when the user leaves it off.

Right now show_dialog builds a QFileDialog from the title and default_path as given. It chooses only between Directory and ExistingFile/ExistingFiles, depending on options.directory and options.multiple. options.save is never consulted. So a save request shows an open dialog that refuses names of files that don't exist yet. A relative default_path is passed straight to Qt, which resolves it against the process working directory, and that is rarely where a user wants a document.

My plan is to branch on options.save first. In that case I set the accept mode to AcceptSave and the file mode to AnyFile, and call selectFile with the starting path so the name shows up pre-filled. Before building the dialog, a relative, non-empty default_path is joined onto QStandardPaths' DocumentsLocation. If that location is empty or doesn't exist, I fall back to QDir::homePath. Absolute paths stay as given, and so does an empty one, which leaves Qt's default behaviour in place. For the default suffix I take the first extension of the first filter. I skip it when the extension is "*", because a literal "*" suffix would be nonsense. Directory and plain open dialogs keep their current modes.

multiple is captured by the finished lambda, which probably decides whether to report a list or a single path. It has to be forced false for saves, so that multiple plus save can't produce the wrong result shape. I still need to check that nv::DialogOptions actually carries a save field and that the option parsing fills it. Tests should cover these points. A save request with a bare name opens in documents with the name selected. An absolute path is left untouched. A filter of "*" adds no suffix. A save request flagged multiple still returns one path.